When a save cannot finish, ecuctl and the main program both say "The file already exists and cannot be replaced". They say this even when the folder does not exist, the disk is full or the process has hit its file-size limit. That sends the fitter after the wrong problem. A save that fails while writing should name the file it was writing and give the system's own reason, in the fitter's language where one is available. The existing-file message should only appear when an existing file really cannot be replaced. The previous file must still stay untouched, and the exit code stays 7.

Today `ConfigurationFile::Save` shows the same text, number 98 ("cannot be replaced"), in two different cases. The first is the up-front check, where the target exists and is not writable. The second is after `ConfigurationEnvelope::WriteFile` returns false for any reason at all. So a missing folder, a full disk or an `RLIMIT_FSIZE` cap all come out as a message about an existing file. The ecuctl message tests pin that wrong wording today, in English and Italian, for "/nonexistent-folder/car.kfg". `FailedSaveTest` also checks for "cannot be replaced" after a full disk or a size limit.

The fix is for the write path to report why it failed. `WriteFile` gains an optional out-parameter for the reason string. `Save` then shows a new text, 202. It takes two arguments: the file name passed through `QDir::toNativeSeparators`, and that reason. The up-front not-writable check keeps text 98, because that case really is about an existing file. I could reuse 98 and just append the reason. But the sentence itself would still be false, so a separate message is the honest choice. The reason should be the system's own text. That is probably the `QFileDevice` error string, which Qt translates, so the Italian run gets Italian system text too where Qt has a translation. The GUI save test expects "Troppi file aperti". The ecuctl cases still show "No such file or directory", so I need to check which path gives the translated form there.

Edge cases. For a missing folder, the error comes from opening the temporary or new file, not from writing data, so that path must fill in the reason too. For a full disk and the file-size limit, the failure arrives on write or flush, and the reasons are "No space left on device" and "File too large". In every case the previous file must stay byte-for-byte the same, because the replace-only-when-complete logic is unchanged. The message layout in ecuctl is "error: <title>: The file X could not be saved:" followed by a newline and two spaces before the reason. The English and Italian versions of text 202 need to be added to the translation tables in that shape.

Beyond `Save` and `WriteFile`, the translation strings for 202 need adding in both languages. Any other callers of `WriteFile` should keep compiling with the parameter left out. The GUI test `FailedSavePutsTheBackupBack` now expects text 202 with the file and reason, not text 98.

In this test file, the two "no such folder" message cases get the new two-line texts. `ExpectRefusedSave` takes the expected reason and checks the full "The file %1 could not be saved:\n  %2" text. It also checks that "cannot be replaced" no longer appears, so the old wording cannot come back. It still checks exit code 7, that nothing says "saved", and that the previous file is untouched. The size-limit case passes "File too large" and the full-disk case passes "No space left on device".